The preview test file and several neighbouring sources are not laid out the way the project's formatter now lays them out. Some lines run past the width limit, the page-move table is aligned differently, and short one-line function bodies elsewhere break the expected layout. Running the formatter over the tree should produce no changes, so that future edits stay free of unrelated whitespace noise and any format check passes.

The preview tests do what they should. `threePages()` builds a 40-row column and prepares a small-page report. `MovesBetweenPagesAndZoomsToFit` walks a table of `Preview` slot pointers with their expected page indices. The trouble is layout only. The `static const MemoryRowSource rows` declaration and the `smallPage(QStringLiteral(...))` argument sit at widths the formatter now rewraps, and the formatter pads the `moves[]` initializer columns differently. Other files show the same drift: long `reporttest::run` calls, the `listReport` literal, and one-line bodies such as `Preview::nextPage()` that the formatter wants expanded onto separate lines.

I will rerun the formatter across the affected sources instead of hand-editing lines. Hand fixes would fall out of step with the tool again. Every edit is whitespace or a line break; no token, string literal or slot/page pair changes, so the report contents and move order stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report nothing. I should still check that no other source is left unformatted.